In Monte Carlo playouts, the opponent does not reliably take a string the mover has left hanging. Say White's previous move put a Black string in atari, or left a Black string of two or more stones in a ladder, and Black then plays elsewhere. White should treat taking that string as urgent. The same holds when a Black string diagonal to Black's new move can be laddered. At present these captures get only ordinary weight, so playouts misjudge fights. I want White's capturing moves in these cases to be strongly favoured, and covered by tests.

After each move, collect_urgent gathers urgent answers for the opponent o around the point z that the mover c just played. It already reads the mover's own string: when that string can be captured, it adds r.libs[0] and r.libs[1] with weight r.stones * 100 + 20. It does not look at the mover's other strings. A string that sits diagonal to z, or one next to o's previous move that c chose not to answer, is never checked. So a string left in atari, or one that a ladder would catch, gets no extra weight. The playout treats the capture like any other move.

I plan to add a small pass inside collect_urgent, after the own-string block. I use a new DIAG4 offset table, built in the same style as DIR4, to visit the four diagonal points of z. When mb.last2_z is positive and o still holds that point, I also visit the four neighbours of mb.last2_z. For each point that holds a c stone, I find its string with string_of. I keep at most eight strings in a local list so none is handled twice, and I skip the string already handled as own. If the string came from the last2 neighbourhood and has one liberty, its liberty gets weight stones * 200 + 50. That should beat a ladder capture of the same size. For any visited string with two liberties and at least two stones, I call ladder_capturable with o as the attacker. If it can be captured, both liberties get stones * 100 + 20, which matches the own-string case. One-liberty strings on the diagonals get no atari weight. An atari there did not come from o's last move, so I leave it to whatever other code already handles it.

I could also run the ladder read on every neighbouring string, or on the whole board. But ladder reads cost time under LADDER_BUDGET. Limiting the pass to the diagonals and to the last2 neighbourhood keeps the cost bounded. Those are also where a hanging string most likely just appeared. Before I rely on mb.last2_z, I still need to check that it really holds o's previous move. It is probably 0 when no such move exists, which is why I test that it is positive.

In the test file I move the Points alias to file scope. I also add a load_for_black helper that resets a 9x9 board, places the stones, places White's last move last, and loads for Black with that move as the last point. The existing self-atari test then uses the helper. A new table test covers three cases. In the first, White's last move puts a single stone in atari and Black plays elsewhere, so the lone liberty must become urgent. In the second, White's last move leaves two stones in a ladder and Black tenors away, so both liberties must become urgent. In the third, a two-stone string sits diagonal to Black's move and is in a ladder. For each case the test runs mc_play, expects PUT_OK, and then requires each urgent point's weight[WHITE] to be more than 100 times plain_weight with NEIGHBOUR_NONE. That margin shows the urgent bonus really applied, not a small pattern effect.